The server list can't tell which servers need a password to join, and it doesn't show reserved private slots. So users try to join locked servers, and they misjudge how full a server really is. The status reply already carries g_needpass and sv_privateClients. We should read both and show them.

Today StoreKnownKey compares the lowercased key against a fixed set of names: hostname, friendly fire, max clients, game type, max lives, sv_punkbuster, mod_url. Any other key only ends up in vars. So g_needpass and sv_privateclients arrive but never reach a typed field that the list could show. I'll add two branches that follow the punkBuster pattern. g_needpass becomes a bool that is set whenever ParseDecimalInt gives a nonzero value, so -1 and garbage act the way they do for PunkBuster. sv_privateclients is stored as an int, like maxClients. Matching on the lowercased key means a reply like G_NEEDPASS or sv_privateClients still works.

Reset has to clear both fields, the same way it clears the status numbers. Otherwise a server that drops its password would stay locked after a rescan. The header comment needs to say that the password lock is cleared but the friendly-fire and PunkBuster flags stay. Both fields get defaults in the class. The parse test should check mixed-case keys, the new vars count, and both values.